The property grid is tied to the concrete property editor window. It reads that window's status bar and calls its component-list methods directly. The messages window also reaches into the global editor form to find its right edge. This coupling should be removed so the grid and the message positioning depend only on a narrow interface the editor window provides.

Today TPropertyGrid holds a TFormPropriedades pointer. It calls ComponenteSelecionado on it, writes to its BarraStatus, and drives RemoveComponente, AdicionaComponente and SelecionaComponente after a rename. That means the grid's source has to include the whole editor header. TFormMensagens::PosicionaMensagens likewise includes that header just to compute Left plus Width of the FormPropriedades global. The window already implements PropertyEditorPort from the hub, which covers the list methods. I'll add a small PropertyGridHost that extends the port with ComponenteSelecionado and showStatus, and have the window inherit it. The grid will take the owning TForm for Qt ownership and a host pointer for the behaviour, so the window passes itself twice.

For the messages window, I'll give the port a rightEdge and ask designerHub()->propertyEditor() for it, falling back to the work-area left edge when no editor exists, as before. The hub header probably needs rightEdge declared on PropertyEditorPort, which I still need to check. Tests should pin down two things: a rename still updates the component list and reselects the new name, and the status text still reaches the status bar.